Field inversion in the generic prime field currently uses Fermat's little theorem, a^(p-2), which costs a full modular exponentiation on every call. Inversion is on the hot path for point normalization and similar operations. We want inversion in the prime field to be substantially faster. It must keep the same contract: the result stays in Montgomery form, and the inverse of zero is still zero.

Today PrimeField::Inv computes Pow(r, a, pMinus2_). That is a few hundred Montgomery squarings and multiplications for a 256-bit or larger prime. A division-step (Bernstein–Yang style) inverter works on plain integers modulo p. It should be much cheaper, and the same machinery is being adopted for the Mersenne 521 field, so both fields share one inverter. The wrinkle is Montgomery form. The input a is really xR, so running the inverter directly on a's limbs yields (xR)^-1 = x^-1 R^-1. To get back to x^-1 R, I need to multiply by R^2. A Montgomery Mul divides by R, so I multiply by the precomputed rrr_ (R^3), which lands on x^-1 R in one multiplication with no extra conversions.

The inverter has to be constructed from the plain modulus before the constructor body runs. So it becomes a member initialized in the initializer list with Plain(p), and it is declared before p_. The zero case relies on the inverter returning 0 for input 0, and then Mul by rrr_ keeps it 0. I should check that the inverter does this, and also that it accepts a that is not fully reduced, if Fe values can exceed p. pMinus2_ may still be needed by Pow users or derived fields, so I leave it in place. Tests should compare Inv against the old Fermat result on random elements, 0, 1 and p−1. They should also cover both the special and the generic reduction paths (special = true/false), and check that a·Inv(a) equals one_.